The mod-delay module's two hot loops, the per-run chain and the compander mix, are built as AVX2 and default clones using an attribute spelled out by hand on the definitions only. That does not build on every compiler and target the engine supports. It should build everywhere, keep the AVX2 clone where it is available, and give the same samples either way.

Right now processRun and mixCompander carry target_clones("avx2", "default") on their out-of-line definitions, but the class declarations in the header have no attribute. GCC tolerates that mismatch. Clang probably does not: it expects every declaration of a multiversioned function to say so. And the attribute only makes sense on x86 toolchains with ifunc-style dispatch, so ARM builds, Apple targets or MSVC probably can't take it as written. I'll put the choice behind one macro, TAPE_RUN_CLONES. It expands to the clones attribute where that works and to nothing elsewhere, and I'll use it on both the declarations and the definitions. That keeps them consistent and puts the platform test in one place instead of an #if around each function. The comment explaining the two builds, that AVX2 saves instructions and that there is no FMA so both clones compute the same samples, belongs beside that macro now. Where the macro sits and its exact conditions still need settling.

Other functions may use the same hand-written attribute and should probably get the same treatment; I need to check. Tests should pin down three things. The module compiles on a target where the macro is empty. The header and source agree under Clang. The output of the AVX2 clone and the default clone matches sample for sample, which only holds while fused multiply-add stays off in the build flags.